The snapshot command has no test that says which renderer actually draws its picture. With `--cpu`, the picture should come from Cairo. With no choice on a machine whose only GPU is a software rasteriser such as llvmpipe, the default should treat that as no GPU and also draw with Cairo. With `--gpu`, it should draw on the GPU even there. If the GPU policy regresses, say by using llvmpipe by default or by ignoring `--gpu`, nothing would catch it. We want a test that pins down all three cases, so that any change in this choice shows up at once.

The snapshot tests can already tell that the two renderers differ. One test writes the difference of the two pictures and checks that it is nearly black on average. None of them checks which path a given flag takes. The policy lives in GpuDevice::systemDefault. It returns nullptr when the policy is off. It also returns nullptr when the made device is software and the policy is not forced. So on this machine, the default and `--cpu` should both end up in Cairo, and `--gpu` should force llvmpipe.

The most direct check I can think of is to draw the expected picture myself in the test. I would make a CairoCanvas at 320×180 and scale 1, call registerBundledFonts, and draw the same frame with FloodmarkRenderer::drawScene followed by drawChrome. Then I compare that canvas pixel by pixel with the PNG the command wrote. An exact match for `--cpu` and for the default proves that Cairo drew them. A mismatch for `--gpu` shows that the picture came from somewhere else. I prefer this to comparing two snapshot runs against each other, because agreement between runs could hide both using the wrong path. The frame needs fixed values for y, x and severity, passed the same way on the command line, so that the scene is not trivial. I am assuming the snapshot draws with no clock or animation that could vary between runs. That assumption is what lets an exact match work here, whereas the render test only compares the water region.

For the comparison helper, Cairo loads the PNG as ARGB32, which is stored as BGRA in memory on little-endian machines. So pixel[2], pixel[1] and pixel[0] should line up with the canvas's red, green and blue. The helper has to check the load status and the dimensions first, stop at the first mismatch, and always destroy the surface before returning. An empty choice string just leaves a trailing space in the options, which the argument parser should accept.

The test is honest about its environment. It states that llvmpipe is the only GPU here. On a machine with a real GPU, the default case would fail, and that is the policy working as intended, not a bug. The same three-way check belongs in the render command's tests as well.